In TestOdds::bookRulesInTheFileAndTheTable, the captured output of the run with relaxed book rules sits in a local named `free`, which shadows the C library function. That reads confusingly and can trip shadowing warnings. The local needs a clear, non-clashing name with unchanged test behaviour.

The test runs the tool with --book-rules, --deal-any-time, --move-only-card and three deals into `freer`. It stores the output in a QByteArray called `free`, checks that it contains the combined "rules: book+deal-any-time+move-only-card" line, and uses constData() as the failure message. The name `free` hides the global C function for the rest of the scope. It probably gives a warning under shadowing checks, and a reader could mistake it for a call to the deallocator. It also sits close to `freer`, the output file path, which makes the two easy to confuse.

I'll rename it to `freerOutput`, which ties it to the `freer` file it writes and marks it as the captured text. Every use is inside the QVERIFY2, so the longer name means rewrapping that call to keep within the line width. The expected string stays word for word. The following firstDeal(freer) comparison does not change, and the test should pass exactly as before.